Each reading program's facts are scattered. These include its program name, its window object names and its proceed button. The display windows reach into the input window class just to get the program name, and the cycle test keeps its own hand-copied table of window and button names. I want one authoritative description per program that every consumer reads, so the copies can't drift apart.

Right now frmFruitAstrologyDisplay includes frmFruitAstrologyMain.h only to call frmFruitAstrologyMain::ProgramName(). It also hardcodes its own object name, "frmFruitAstrologyDisplay", as a string literal. The input form does the same with "frmFruitAstrologyMain". The cycle test repeats other programs' window names and proceed buttons in its kCyclePrograms table, though it has no Fruit row. That is several sources of truth for one program, and the display carries a header dependency on the input form for a single string. I'm giving each program an entry that holds name, inputWindow, displayWindow, proceedButton and openInput. Both windows take their name and object name from it, and the display includes fruit_program.h instead of the input form's header.

Dropping ProgramName() outright would need a look at every other caller, so I'll leave it for now. The same conversion applies to the food, power sign, travel, financial and flower displays. The cycle test should look up windows and buttons through ReadingProgramOf(program). That keeps it proving that FindControl still locates the input and display windows by the entry's names.